When vestrel-desktop-notification starts without a usable display, it dies inside Qt. That happens when DISPLAY is unset, when DISPLAY names an X server that is not running, or when QT_QPA_PLATFORM=xcb is forced with no server behind it. The user gets an abort instead of a clear failure. What I want is a clean exit with code 1 and a single line on stderr saying the display is the problem. When a DISPLAY value was given, that line should quote it. Scripts and session managers can then tell what went wrong, and people can fix their environment without guessing.

Today main acquires the single-instance lock and then builds the QApplication straight away. When the platform plugin cannot connect to a display, Qt gives up inside that constructor, and our code gets no chance to explain anything. So the check has to run before QApplication exists. It must look at argc/argv, since a -platform argument can override the environment, and at the environment itself. It then returns an optional reason string. main prints that reason, prefixed with the program name, as one line to stderr and returns 1. That is the same exit code already used when the instance lock fails. I'll put the check in its own unit, display_check, so main stays short.

I considered trying to catch or recover from Qt's failure, but Qt aborts rather than returning, so there is nothing to catch. Checking up front is the only dependable option. The check must not reject offscreen runs. The existing startup tests set QT_QPA_PLATFORM to offscreen and expect the client to keep running. Those tests also need to keep passing under unshare -rn. The function body still needs a careful look at how it decides a given DISPLAY has no server behind it.

The edge cases the test should cover are these. First, DISPLAY and WAYLAND_DISPLAY are both unset and no platform is forced. Second, DISPLAY points at a display number with no server. Third, the same bad display while xcb is requested explicitly. If the message includes the DISPLAY value, the user can spot a typo or a stale value. For the test to trust that a display is really absent, it has to pick a number whose /tmp/.X11-unix socket does not exist. I'll start at 99 and count upwards until I find a free one.

On the test side, the StartupProcess fixture's launch() always inserts QT_QPA_PLATFORM=offscreen, VESTREL_DATA_DIR and XDG_CONFIG_HOME into the environment. I'll give it an optional std::function that can adjust the QProcessEnvironment after those defaults are set. Existing callers don't change. The new test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then inserts whatever each case needs. This needs an include of <functional>.

For each case, the test should check the following. The process finishes within 10 seconds with a normal exit status, not a crash, and exit code 1. Stderr contains exactly one newline and ends with one, so the reason sits on a single line. The text mentions "display", case-insensitively. When a DISPLAY was set, the text also contains that value. Each assertion is tagged with the case name, and all but the first two also with the captured stderr, so a failure shows what the client actually printed.